The report layout dialogs (configuring member lists and labels) have no report data module in the session, so they cannot reach the report layouts stored in the member database. The session should own one, tied to the member database, so these menu commands can work.

Today the Session constructor builds TdmSysteem, toegang, gebruikers, TdmLeden and TdmBoekhouding, and gebruikers, TdmLeden and TdmBoekhouding each get m_systeem->dbleden(), with systeemvar(), toegang or m_leden alongside. Nothing in it owns report data. The new layout-installation handler needs a TdmReport through s.report(), next to s.leden(). The right place for it is the session, alongside the other data modules, so that the module lives exactly as long as the database connection. Building it inside each dialog would tie it to that dialog instead.

I add m_tdmReport as the last member in the initializer list and construct it from m_systeem->dbleden() only. Its declaration also comes after m_boekhouding in the header. That way initialization order matches declaration order, and it is destroyed before the system module that owns the database. The header needs a forward declaration and a report() accessor, and this file includes reports/TdmReport.h. A test should check that session.report() is usable after construction and that it works on the same member database connection.